When a saved game is refused or cannot be written, the only account is an English message, so the interface cannot tell the player, in their own language, whether the file is not a save, comes from a newer version, is cut short, damaged, too large, unreadable, or whether the disk is full. Loading also bounds only the file's byte size, so a file within that size but with an absurd number of lines, very long lines or many parts is still taken in. Refusals should carry their kind, such files should be refused early, and a caller should be able to act just before a finished save replaces the old file.

Today SaveError in ui/save_game.h is a bare std::runtime_error that inherits its constructor, so every refusal is just text. The only bound is kSaveLimit on the file's size. The Reader copies the file into a vector of strings before reading it. saveGameFile writes beside the target, syncs, renames over it and syncs the folder, and a caller has no way to step in between. I want the player to hear what went wrong in words the interface chooses, so the error needs a machine-readable kind next to the English what(), which stays for the driver and the log.

I give SaveError a Reason enum covering the read faults (not a save, newer, truncated, damaged check, too large, a good check over contents that are not a game, unreadable) and the write faults (unwritable, disk full). The constructor takes the message plus a reason that defaults to Invalid. That way existing throws, such as the Reader's line-by-line failures, still compile and fall under "not a game", and only the sites that know better have to pass a kind. Beside kSaveLimit I add limits on the number of lines, on line length and on the number of parts, so an overgrown file is refused before any of it is kept. The Reader should read views into the text rather than copying it into a vector. The atomic write moves to ui/atomic_file.h. saveGameFile gains an optional callback that runs once the new file is whole and before the rename, so a failure still leaves the old file as it was. That needs <functional>.

Tests should check that each kind of refusal reports its reason. They should also pin the boundaries: the line count at the limit, a line one byte too long, one part more than allowed, and a file one byte over kSaveLimit, which should be TooLarge. Escapes and the values the restored screens cannot take need a check too.